The download watchdog misjudges slow or stalled downloads. The engine counts only whole pieces as completed, so a slow but healthy download can sit at the same count for a long time while bytes are still coming in. The current workaround, treating any non-zero speed as a sign of life, also rewards a server that sends a byte now and then forever. The watchdog should see the bytes actually in hand, and a period should count as alive only if it brought a meaningful amount of new data.

Right now `progressed(received, arriving)` returns true whenever `received` passes `furthest`. It also returns true when `arriving` is set and the count equals `furthest` exactly. The `arriving` flag exists because `completedLength` covers whole pieces only, so the count can stand still below one piece. But that flag lets any trickle put the watchdog off indefinitely. A single new byte past `furthest` does the same.

I'll fix the input first. The engine client should report its own `completedLength` from the status result, which includes pieces still being written, as a new `receivedLength`. `EngineReport::parse` must read it, and then `progressed` can drop `arriving` entirely. For the liveness rule, I'm choosing a floor per watchdog period over a per-report threshold, because the watchdog knows its period length. `periodStarted(periodMs)` records `periodFrom = furthest` and needs `kHeadwayFloorBytesPerSecond * periodMs / 1000` bytes of headway, at least 1. `progressed` keeps advancing `furthest` to the maximum seen. It returns true once `furthest - periodFrom` reaches the requirement, and it then restarts the count from there. Before any period has started, `periodNeeds` defaults to 1, so any new byte counts. A download that starts over from 0 still earns nothing until it passes the old furthest point. Wherever `furthest` resets, in `digestResult`'s redownload branch and in `resetRetries`, `periodFrom` must reset with it.

Callers of `progressed` still need a look: they must stop passing `arriving`, feed `receivedLength`, and call `periodStarted` whenever the watchdog timer arms. Tests should check that `receivedLength` is parsed and missing fields default to 0. The engine test needs a slow download where `completedLength` stays 0 while `receivedLength` grows, and pause answers should carry an empty `receivedLength`. The supervisor tests should show that sub-floor trickles don't count, that reaching the floor does and starts a new count, and that ground already covered is ignored.